When a movie loaded as a graphic is closed while the graphic still exists, the graphic stays tied to the dead movie. It should stop taking frames, keep showing the last frame it holds, and draw without harm after a device reset.

Today LoadGraphicFile sets rec->movie on the graphic record and registers UpdateGraphicFromMovie as the movie's frame callback. Nothing tells the graphic when the movie goes away. After CloseMovie the record still carries the old movie id, and probably a restore_source that points into frame data owned by the movie. A device loss would then try to restore the texture from memory that no longer exists. The fix belongs at the point where the movie is closed, so I register a close callback through SetMovieCloseCallback next to the frame callback. Polling in the graphic code would only notice the close late.

The callback looks up the record. It clears movie and restore_source only if the record still names this movie, so a deleted or reused graphic handle is left alone. The texture keeps its pixels, but it will not be rebuilt after a device loss. I still need to check that SetMovieCloseCallback exists and is called on every close path, including a close done by DeleteGraphic. A test should close the movie and check that GetGraphicMovie returns 0. It should then draw and check that the last frame is still shown, force a device loss and present, check that drawing is not suppressed, and finally delete the graphic.